The Excel description library keeps its own private list template beside the core's interfaced list, and the two behave the same. Its range, options, element, sheet, series and chart lists should be ordinary core interfaced lists, so report code can handle them like any other list in the project.

Today every list in the library is an IReportExcelList<T> backed by the TReportExcelList template. It holds a vector of TRef<T>, checks indices by throwing EArgumentOutOfRangeException, and has IndexOf and Remove take a raw T*. I am removing that template and its interface. Each list interface will derive virtually from IInterfacedList<T>, and each concrete list will derive from TInterfacedList<T> using TALUVO_INTERFACES_INHERITED and TALUVO_CLASS. This reuses the core's container instead of wrapping or adapting the old one, which would keep two list contracts alive.

The visible difference for callers is that the core list's IndexOf and Remove probably take the counted reference, not a borrowed pointer. So the list test passes second and CreateEmpty() directly rather than calling .get(). Any other callers of IndexOf and Remove need the same look. The test must still pin down the same contract on the core list: Remove returns the former index or -1 for a missing item, First and Last track inserts, GetItem(2) and Insert(3, …) on a two-entry list throw EArgumentOutOfRangeException, and SetItem with nullptr releases an entry. I need to check that the core list really raises that same exception.